When sampling the band, a single screen reading should count as at most one "off" moment, even when several distances are out of range at once. The timestamp recorded should be taken when the reading is judged, so the list of off times stays clean and can be relied on.

Right now sample_band takes a reading_ms timestamp before looping over kDistances. Inside the loop, any distance whose error is over 0.08 pushes that timestamp into s.off_ms. A guard compares against off_ms.back() to avoid duplicates. That guard relies on exact equality of doubles and ties deduplication to the contents of the list, which is fragile. Two readings could also, in principle, return the same now_ms value, and the second would then be silently dropped.

I'll keep a per-reading boolean instead. Each distance ORs in error > 0.08, and after the loop I push now_ms() once if any distance was off. The worst_error bookkeeping and the range updates stay the same. One edge case: a reading with no off distances must push nothing. A test should check that a frame where several distances are off adds exactly one entry to off_ms. It should also check that consecutive off frames each add their own entry.